Copying a colour today reads back whatever the readout labels happen to show. If something else changes a label's text, the clipboard gets that text and not the colour the panel actually holds. Each panel should keep its own colour and the texts its readouts show, so every copy, from the menu or a click, gives the true values.

Right now the composition panel holds only its widgets: three bars, the decimal and hex labels, the html label, the swatch and an optional ReadoutLayer. A bar change writes fresh readouts straight into the labels. The panel keeps no state of its own, so a copy can only take its text from those labels. That is why a label changed from outside gets copied. I want the panel to keep the three channel values and the texts made from them, beside the widgets. The copy code should then read through colour() and texts(), not the QLabel objects. The capture panel gets the same treatment, with its capturing flag, last sample and texts. Both panels share one texts type from readouttexts.h, so the copy formats can work on either panel.

A private show(int bar) step will store what compositionReadouts returns for the moved bar and then paint it. That keeps the stored state and the labels in step. I still need to check that the composition panel's texts start out right before any bar has moved. The startup case where the menu copies the design captions needs a look too. The tests should overwrite a label such as DEC(0) or HTM and then check that the menu still copies the stored texts. A click should copy them too. The tests should also walk the copy-format table against captureReadouts.